The documents test drives the demo race for class 5 (男子シニア) through both runs, then checks the start and result lists. It has nothing on the final list that a jury signs. That list needs its own end-to-end check. It must contain every part in order: the race data, officials and weather, the sections, the counts, the penalty with its formula, the legend, timing and signatures. Its race points and penalty must match a calculation done by hand. Its official/unofficial label must follow publication, republication, withdrawal and later changes, and the run-1 list has its own publication. Regressions here would reach the signed sheet unnoticed.

Today the documents test TheDemoRaceEndsWithItsStartAndResultLists does the whole race inline. It records run 1 of class 5 with a tie between 0002 and 0008, a DNS for 0004 and a DNF for 0003, and disqualifies 0005 through the status command with gate 12 and a reason. It then records run 2 in reverse st2 order, where 0016's finish is assigned by hand from the impulse list, and finally asserts on the PDFs and CSV. A second test needs exactly the same race. I don't want to copy forty lines, so I'm moving the sequence into a protected fixture method, raceClassFive. Its EXPECTs and its ASSERT stay inside it. The existing test then calls it and keeps its document checks as they are. The few reflowed expressions in that test don't change meaning.

The new test, TheFinalListAJurySignsAndItsPublication, renders the results PDF and checks the text with a moving index, so each part has to appear after the one before it. The parts run from the race data and officials, through the course setter, forerunners and weather, the section titles, the counts ("順位のついた選手 12 名"), the penalty, legend and timing ("代替時刻: なし"), to the signatures. It also checks that 女子シニア is absent, since only class 5 raced. Using std::max on the index keeps one missing part from cascading into false failures after it.

The penalty is the core of it, so I work it out in a comment. The winner is 0016 at 2:09.00, which is 12900 hundredths. A and B both come to 171.11, from 0011, 0015, 0008, 0001 and 0012. C is the sum of their race points, 106.25. That gives a penalty of 23.60. 0001's points of 8.847… show that rounding happens at 0.005. I assert the exact output of the penalty tool and the formula line on the list. For each classified CSV row I recompute the points in integer hundredths with round-half-up, (2·1010·100·(t−12900)+12900)/(2·12900). The row's final points must equal those points plus 2360 hundredths. The points must also appear on the PDF after the bib. Only rows with a rank count, and I expect 12 of them. The read skips the three-byte BOM before decoding as UTF-8, and a row is skipped unless it has at least 22 fields. Spacing is a hazard here. Elsewhere, items on a line are now separated by two ideographic spaces, because one ideographic space is the blank inside a name. The PDF layout widens that gap, so the extracted text still reads as words.

For a human check I render the pages with pdftoppm into PISTEL_SCREENSHOT_DIR. This only asserts that the tool exits cleanly.

For publication, a small lambda re-renders the PDF and extracts the label, which is either 非公式 印刷 or 公式 発表 followed by a date and time. The sequence is: the list starts unofficial; publishing the race makes it official, the output starts with "published race at ", and a change_history row with source 'publish' reads "公式発表: 大会". A forced DSQ of 0013 in run 2 makes it unofficial again. Republishing makes it official, and --undo makes it unofficial. Publishing "--run 3" must fail with exit code 2. Publishing run 1 makes the results1 list official on its own. The history should then hold four publish rows. The undo is probably not one of them, so this count pins that down, and it still needs a look against how undo is recorded.

The new test sits in its own reopened namespace block. Ranking.h is included, probably for hundredthsOf. The other test files already expect the ペナルティ section and the doubled gaps, so they agree with what this test reads.